The name search window's tests still look at whether the window is open through a loose flag on the shared application state. They also pull the card info panel header from the deck folder. The card info and popup code is being pulled out of the deck area and out of the shared state. These tests should follow that move. They should ask the tool-window owner whether the seek window is open.

Today the name-search test checks `state.seekWindowOpen` both right after the window opens and after `seek->close()` once deferred deletes are processed. The file already asks `ToolWindows` for `SeekWindow()` to confirm it is null after minimise and restore, so the open/closed fact lives in two places. As the card info panel moves into a `cardinfo` folder and per-window flags leave the shared state, that boolean on `state` is going away. The test should get its answer from the object that owns the window. I'll find the `ToolWindows` child of the main window and call `SeekWindowOpen()` on it. I'll also include `cardinfo/card_info_panel.h` in place of the deck path.

I'm not keeping a mirror field on state, because that is the duplication being removed. The test still has to hold that the flag is true on open and false only after the frame close and deferred delete run. Minimising and restoring after close must not bring back a window. The existing null check on `SeekWindow()` still covers that.